Decoding a PNG whose header claims enormous dimensions reserves the full claimed row buffer up front, even when the file is short. On some systems that reservation fails or commits memory, so a small malformed file can cause a huge allocation. The reservation should be capped, and decoding of real large images must still work.

In the non-interlaced branch of decode, rows are read one at a time. Each time, out.pixels is resized to rowBytes * (y + 1). This is meant to make memory track the rows the file actually contains. Before the loop, though, the code reserves rowBytes * height in one call, on the assumption that the reservation is only address space until rows are written. That assumption does not always hold. A header can claim dimensions whose product is many gigabytes, and the reserve can then throw or commit memory before any row exists. So a short file can still force a huge allocation.

I plan to keep the reservation, since it saves reallocation copies for normal images, and bound it with std::min against a new constant. I'll set the constant at 64 MiB, which is a 16-megapixel RGBA image. Past that amount the vector grows by itself, costing a few copies only on genuinely large images. Dropping the reserve entirely would lose that benefit for every image. The change needs an include of <algorithm> and an update to the comment. A test should decode a truncated PNG whose header claims a very large size and check that it fails cleanly without a big allocation. It should also decode a valid image larger than the cap and confirm the pixels are intact.